When there is no link, the association-information query answers from a record that the settle step writes and resets in several branches. That record holds its own copy of the network. It can disagree with the current radio environment and settings whenever a path updates one but not the other, and every new branch has to remember to keep it in step. I want the refused or unanswered answer worked out from the current environment, settings and time when the query is made. The reported status, network and timing should match what the driver would do right now.

Today Settle ends by bookkeeping attempt_. It resets it when a link exists. It calls NoteRefusal when Choose finds nothing. It stores an unanswered Attempt while the chosen network's associationDelayMs has not run out since attemptSinceMs_. Otherwise it resets it and joins. The Attempt keeps a full copy of the Network. The query for association information answers from attempt_ when there is no link, and returns NDIS_STATUS_ADAPTER_NOT_READY when there is none. So the answer is only as good as the last time every branch of Settle kept attempt_ right. Any path that changes settings or the environment without reaching those branches can leave it stale. I still need to check whether Settle has earlier returns that would do that.

Everything attempt_ holds can be derived. The refusal comes from the strongest wanted network and its status. The unanswered case comes from Choose plus the delay check against attemptSinceMs_. The header says every request settles first, so the query can compute this on demand from the env and nowMs it already has. I'll replace the member with a const LastAttempt(env, nowMs). It returns nothing when link_ is set. If Choose gives a candidate with a network still inside its delay, it returns an unanswered Attempt with kStatusSuccess. If there is a candidate but no pending delay, it returns nothing. With no candidate it keeps NoteRefusal's guards: radio on, a desired SSID, not Parked, infrastructure mode. Then it reports the strongest wanted network. Attempt then holds a const Network pointer into env instead of a copy, so callers must not keep it past the query. I'd rather remove the member than keep it and patch each branch, since the member is exactly what goes stale.

While here I'll fold the refusal into the status itself. AssociationStatus becomes "the network's own refuseStatus if not kStatusSuccess, else SettingsStatus". SettingsStatus is the existing settings check renamed. Choose then needs a single test instead of checking refuseStatus and Fits separately. NoteRefusal's truthiness test on refuseStatus becomes a comparison with kStatusSuccess, which matches only if that constant is zero. That is worth confirming.

Fits goes away. The one place that needs care is the link-holding check in Settle. It used Fits, which ignored refusal, so a network that starts refusing does not drop a link already made. That check must use SettingsStatus == kStatusSuccess, not the new AssociationStatus, or links would begin dropping on refusal. The header comment should say this.

Settle itself shrinks. With a link or without a candidate it just returns. Inside the delay it returns. Otherwise it joins. The query code then dereferences the attempt's network pointer for RefusedAssociationInformation and UnansweredAssociationInformation. The AssociationFrames helper elsewhere only moves within its file. That should not change behaviour, but it needs a look that it stays unchanged.

Tests should pin down several cases. An unanswered answer must appear before associationDelayMs elapses and the full association answer after it. A refusal must report the strongest wanted network's refuseStatus, or the settings status when it has none. Changing settings between settle and query must be reflected at once. A link must survive its network starting to refuse. In ad hoc mode, or when parked or with the radio off, the query must still give NDIS_STATUS_ADAPTER_NOT_READY.